Writing a chip set today can damage things it was never meant to touch. The write opens follow symbolic links and will open whatever is at the name, whether a FIFO, a device or a folder. Truncating a file that has other hard links also cuts the bytes seen under those other names, for example in a backup made with hard links. A run that is killed or loses power can leave a half-written set that looks finished, and two runs can write the same set at once. Writes should touch only regular files at the name itself, and never block on a special file. Other hard links should keep their content. A finished set should be durable on disk and committed as a whole, and partial leftovers should be recognisable by name. Concurrent runs on one set should be refused.

Today the file layer has OpenRead, CreateTruncate, Length, Read/Write, IsNamedBy and Close, plus RemoveFile, which is described as being only for a header chip whose write failed. CreateTruncate opens an existing file without cutting it and truncates only after the handle is held exclusively, so a file held by another program is not cut. Apart from that, it takes whatever the path resolves to. A symlink is followed. A FIFO or device is opened, and the open may block. The write goes into the file's inode, so every hard link to it loses its bytes. Nothing flushes to disk. The header chip, which marks the set as complete, is written in place, so a crash can leave a torn commit mark.

The root cause is that the writing opens do not look at the name itself. My plan is to give every open that writes the same contract. On POSIX that means no link is followed and the open does not block. The descriptor is kept only if fstat reports a regular file, and after that check the non-blocking flag is cleared for the copy. On Windows that means opening the reparse point itself, requiring a disk file type, and refusing a handle whose attributes mark a directory or a reparse point. A refusal reports AccessDenied. When the name is missing, CreateTruncate falls through to an exclusive create instead of using O_CREAT, so a link cannot appear between the two steps. When the regular file has more than one link, I unlink the name and create a fresh file there. The other names keep their bytes.

For durability I want the usual pattern: write under a temporary name, sync, rename into place, then sync the folder. That requires several new pieces. CreateNew is an exclusive create. CreateTemporary makes a file beside the target whose name says it is partial, shortened where the full name would not fit. File also needs Sync, and the layer needs RenameReplacing, RenameNoReplace and SyncFolder. FolderOf and CheckNameFits let the failure happen up front with BadPath instead of partway through. Syncing everything at the end would stall, so StartWriteBack starts write-back of what has been written since its last call, and the file keeps a cursor in writeBackFrom_. On a system without such a call it does nothing. The copy loop probably calls it every fixed number of blocks.

Modified exposes the modification time so that a source changed during the run can be detected. KindOf, IsFolder and SameFile let the caller refuse to write a chip over its own source, or over a link or folder, before it opens anything. SetLock holds a lock on the set's base path. It needs access to File's handle, hence the friend declaration, and the lock is released when the object is destroyed or when the process ends. RemoveFile stops being only for a failed header write: it now serves the new callers and must not follow a link either, so it removes the link and not its target.

Edge cases I need to handle: a name that turns into a link or a FIFO between steps, which the no-follow flags cover. Device names on Windows such as NUL or COM1, which open without complaint. A temporary name near the length limit. A rename-no-replace racing with a file that appears at the destination, which should fail with Generic. The run side has to change as well. It keeps only the first failure and writes the header under a temporary name, then commits it by rename.

Tests should pin down several things. Writing to a symlink, a folder or a FIFO must be refused without blocking. A hard-linked target must leave the other name's content intact. CreateNew must refuse an existing name. A second SetLock on the same set must be refused. The durable steps must happen in order: synced, renamed, then folder synced. For that last check I add a DurableStepHook test seam that NoteDurableStep calls at each step.